Several unit test files each keep their own copy of the ProfileList registry path, their own UTF-16 string-to-bytes encoder and their own helper for seeding a profile entry. The copies are nearly identical but can drift. If the real location the engine reads ever changed, the tests would quietly keep seeding the old one. I want the tests to take the path from the same place the engine uses, and to share one encoder and one profile-seeding helper. Every existing test should then seed profiles in exactly the same way it does now.

This fixture header currently defines its own `kProfileList` string, a `Utf16Z` encoder that writes each `char16_t` as low byte then high byte plus a two-byte terminator, and an `AddProfile` helper. That helper writes `ProfileImagePath` as `kRegExpandSz` under `kProfileList\<sid>` in HKEY_LOCAL_MACHINE. `TwoProfileMachine` uses it to seed the service account, the administrator and the user. The update pass tests carry a copy of the same three things. The profile list tests have their own `Utf16Bytes`, and the record tests repeat the path string. The profile list source keeps the real path in an anonymous namespace, so no test can reach it. That is why the string was duplicated.

My plan is to move the path constant into the profile list header so the engine and the tests read one definition. The encoder and a free profile-seeding helper go into one shared test header that this fixture, the update pass tests and the others include. I'm calling the helper `AddProfileEntry` rather than `AddProfile` because `ProfileListTest` already has an `AddProfile` member with an extra type parameter. A free function of the same name would be shadowed inside that fixture and confuse readers. The shared header probably also provides `Utf16Bytes`, since the profile list tests drop their local copy but still call it. Its default terminated form produces the same bytes as `Utf16Z`, so the seeded data does not change.

The exported constant is a `TextView`, and concatenating it with `u"\\"` needs an owning `Text`. Call sites therefore wrap it as `Text(kProfileListPath)`. The security test's sentinel snapshot uses the path that this header used to supply, so it has to switch to the exported constant as well. The record parser test still builds its bytes with an inline loop. I'll only change its path there and leave the encoding alone.

Nothing about behaviour should move. The existing tests that seed profiles through these helpers are the check. Most telling are the profile list tests that read the path back up to the first NUL, and the two-profile security cases. If any of them changes outcome, the shared encoding or path differs from what the copies did.